The lease grant's plain-JSON object field refuses a map whose top-level key is a bin, failing with "expected a string key", even when the bytes are valid UTF-8. Elsewhere a str and a bin of valid UTF-8 count alike as text keys. The top level of this object should accept both, and nested objects should keep the plain JSON key rule. Non-maps, nil included, must still be refused as expecting "a map".

Today `t_json_object` is a `K::PlainJson` type with the label "a map". `read_kind` has a special case for labelled Json and PlainJson types: it rejects any value that is not a map with `invalid_type(unexpected(v), t.label)`, and otherwise passes the value to `read_json`. The JSON reader applies its own key rule at every level, so a bin key at the top is refused. Relaxing that rule inside `read_json` would also loosen nested objects, and the test that expects a nested bin key to fail must keep failing. A better fit is a type the declarations can already express: a string-keyed map, `K::StrMap`, whose values are `t_plain_json`. Its comment says a str or a bin of valid UTF-8 both count as text keys, a non-map is refused as expecting "a map", and a repeated key keeps its later value, which matches plain JSON's later-wins rule. Nothing else then uses the labelled JSON branch, so I can remove it from `read_kind` along with the note in the `K` enum. While I am in this file I will also trim the verbose comment on `narrow_to_single` and drop `<limits>`, which is probably unused now; I still need to confirm that.

The tests should cover a bin key, both as the first key and not first, with output in canonical key order. They should also cover an invalid-UTF-8 bin key failing with "invalid value: byte array, expected a string", an integer key failing with "expected a string", and a nested bin key still failing as "expected a string key".